When issuing an invoice, if the temporary disk has room for the e-invoice XML but not for the PDF, the invoice is taken back with its number. The XML still stays behind, naming a number that was never issued. Nothing of that kind should be left over.

In stelleAus, the PDF step builds the file name and calls _speichereTemp with the PDF, the optional XML path and the gaps. It then reports schritt(3) and returns the document. If _speichereTemp throws, for example because the disk is full, the exception propagates and the row and its number are probably rolled back elsewhere. The XML that was already written beside it stays on disk, though. That file is an e-invoice carrying a number the next invoice will reuse.

I'll wrap the save in a try block that catches everything and removes *xml when the optional is set, then rethrows so the caller's rollback and error text stay unchanged. Catching all exceptions is deliberate, because any failure here means the number goes back. I'll need QFile for this. A test should fill a small temporary disk so the PDF write fails. It should then check the error text, that only the filler file is left in the temp directory, that no reports exist, and that the next invoice number is still RE-2026-001.